Two copies of the "is this URL this computer?" check exist: the sync engine uses one to allow plain HTTP only to localhost or loopback, and the setup window keeps its own. They can drift apart, so the window might accept an address the engine refuses, or the reverse. There should be a single shared definition, so both always agree on where plain HTTP is allowed.

Today the engine's `DavClient::checkScheme` calls `isLocalHost`, which lives in an anonymous namespace. The window's `addressProblem` calls its own `isThisComputer`, which repeats the same logic and needs its own `QHostAddress` include. Both treat "localhost" and any loopback `QHostAddress` as this computer. Since nothing outside the engine's file can reach the engine's copy, the window had to copy it. I will move the engine's version out of the anonymous namespace into `carddav`, name it `isThisComputer`, and declare it in the client header with a comment that this is the only place plain HTTP may send the password. The window then calls `carddav::isThisComputer` and drops its copy and the include. I keep the engine's version rather than the window's so `checkScheme` does not change, apart from the call name.

The callers have the same kind of duplication. They build `Options` by brace-initialising the 30000 and 64 MB limits by hand. I will default-construct `Options` and set only the fields they care about. That relies on the struct carrying those defaults itself, which I still need to confirm in the header. A test should check that plain HTTP to localhost, 127.0.0.1 and ::1 passes without `--insecure`, and that another host is refused by both the engine and the window.